The regex helpers and the text-cleaning code each build their own "C.UTF-8" locale, falling back to the classic one, to decide what counts as whitespace. That is two copies of the same rule. If one copy changes, trimming and "\s" matching stop agreeing. They should share one source so they always classify characters the same way.

Right now the regex file has a private RegexLocale() that lazily builds a static "C.UTF-8" locale, falls back to std::locale::classic() if construction throws, and imbues every compiled wregex with it. The cleaning file has Utf8Ctype(), which repeats the same lambda and returns the ctype<wchar_t> facet that IsTrimmable uses, alongside its explicit U+3000 check. Both exist so behaviour does not depend on whatever locale start-up sets. The duplication is the real problem: the two are meant to be the same class, but nothing enforces that.

I'll move the regex one out of the anonymous namespace as Utf8ClassLocale(), declare it in the header (which now needs <locale>, while the source no longer does), and have the cleaning code take its facet from it, cached in a function-local static reference. This is better than exposing the ctype getter, because regex imbue needs the whole locale. A test should pin down that IsTrimmable and "\s" agree on U+3000 and on ASCII space, whatever the global locale is.